On Wayland the console cannot say when the compositor actually put a frame on screen. Callers that want to pace output or measure latency get nothing back. The console should report the last presentation time from the compositor's own feedback. If the compositor keeps those times on a clock other than CLOCK_MONOTONIC, it should still report them and explain the mismatch.

Today WaylandConsole::present hands frames to WaylandPresenter, which commits buffers and flushes. Nothing asks the compositor when a commit was shown, so a lastPresentation query has nothing Wayland-specific behind it. The connection already binds wp_presentation. I'm giving the presenter a PresentationRecord it shares with the console. It asks for feedback on every commit and drops outstanding requests in detachSurface, since no thread dispatches once the surface is gone. The connection also listens for the clock_id event and records the clock. I'm letting the base WindowedConsole::lastPresentation read that record rather than duplicating the lookup in the Wayland class. When the base returns nothing, so does the override.

The clock is the subtle part. wp_presentation may name a clock other than CLOCK_MONOTONIC. I've decided to still return the compositor's own figures, because they increase consistently, and to set lastError naming the clock id so callers know why the times don't line up with steady_clock. Converting between clocks would only be a guess. A test should check that a presented frame yields a timestamp, and that detaching the surface leaves no stale pending feedback. The test compositor helper gains outputRefresh, probably so the test can check the reported refresh against the output mode.